When the instrument is silent, switched off, or busy with a transfer, choosing a mode in the editor does nothing: the editor stays in the old mode and the instrument never gets the new one. The chosen mode should be shown at once and taken by the instrument once it answers again, the same way edits and chosen sounds already are.

PutMode ends any audition first. It then returns the current mode if there is no link. Otherwise it calls SendModeChange without checking the result and reports whatever mode the link holds. If the instrument can't take the message, the link's mode doesn't move, so the editor reverts. Edits and sound choices don't behave this way: they are kept locally and owed. I'll give modes the same treatment. If CanSendNow() is false, or SendModeChange doesn't succeed, I apply the mode locally through OnRcvModeChange(link, mode), owe RecordId{RecArea::Mode, 0} and return the new mode. In the failed-send case I also call PollOnce() so the link keeps probing, the way I take it a chosen sound does.

I hold m_link in a local because the callbacks might change it. The silent-instrument test has to change as well. It should expect PutMode(kModeProgPlay) to return the new mode while no ModeChange reaches the instrument, and once the instrument is back, both the sim's mode and its program should match the editor's. A window test should click through the mode tabs while the instrument is lost, then check that the last mode is the one held once it's back. I still need to look at how the owed Mode record is flushed.